The disk-scan module's public free functions use PascalCase: ScanRecorderDisks, DriveListText, DiskCapacityGB, StoreEntrySizes, RepairDefaultEndTimes, plus helpers such as EntrySizeUnits and EntryRowBytes. The helpers next to them, like loadEntries, countEntries and records::putLe32, use lower camelCase. Readers can't tell from a name whether they are looking at a project free function or a member of a recorder-tool class. These functions should follow the project's camelCase convention for free functions. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

Right now the disk-scan header declares DriveListText, ScanRecorderDisks, RepairDefaultEndTimes, StoreEntrySizes and DiskCapacityGB. The source file defines them next to anonymous-namespace helpers named loadEntries and countEntries, and those helpers call EntryRowBytes, while StoreEntrySizes calls EntrySizeUnits. So one translation unit mixes two styles for the same kind of thing, a plain free function. The tests call the PascalCase names directly. So do TMarlet::ScanDisks and the benchmark fixture. The mix is cosmetic, but it keeps spreading because each new caller copies whatever name it finds.

I'm bringing these free functions over to camelCase: scanRecorderDisks, driveListText, diskCapacityGB, storeEntrySizes, repairDefaultEndTimes, entrySizeUnits and entryRowBytes. I could go the other way and make everything PascalCase to match TNoxTool's members. But the newer helpers and the records namespace already use camelCase, so that direction would mean renaming more code to move away from the convention the project is settling on. I'm not leaving forwarding aliases under the old names either. Every caller lives in this project and the compiler will flag each one I miss, so aliases would only make the inconsistency last longer.

Some PascalCase names have to stay as they are. The row fields StartTime, FirstSector, LastSector and EntrySize describe record layouts. Offsets are taken from some of them, for example offsetof(TEntryRowWide, EntrySize). The tests also call TNoxTool methods like DetectDisk and read DriveArea, and I'm keeping those calls unchanged here. Type names such as DiskScanResult, ScannedDisk and TDiskFamily don't change either. Elsewhere in the same sweep, TMarlet moves to clearAlarms5802 on the tool and itemIndex on the radio group. The benchmark also moves to scanVodFolder and listVodFiles. Those classes and modules need their own declarations renamed in step, and I still need to check where entryRowBytes and entrySizeUnits are declared, probably a shared records or entry-size header.

The signatures stay exactly as they are. scanRecorderDisks keeps its default empty ScanProgress, so the test call that passes only a noRecords lambda still compiles. So does the call that passes an explicit empty {} for noRecords plus a progress lambda. The bodies stay the same too: storeEntrySizes still returns early for anything other than the default and wide families, and diskCapacityGB still returns 0 when geometry can't be read and divides by 1000000000. None of the new names should collide with a local variable or a member in the callers. In TMarlet::ScanDisks the result is held in `result` and the tool in `NoxTool`, so there's no shadowing.

In this test file the edit is purely mechanical. The scan helper, the empty-disk and first-disk cases, the progress-stop case, the entry-size storage case, the wrapped-area-label case and the capacity case all switch to the new names. Their expectations stay exactly as they are: "DISK 1 - 2GB", "DISK 3 - 80GB", the 80 and 79 gigabyte results, 0 for a missing drive, and the computed wrapped size.

Because this is a rename, the tests pin it down by staying the same. The existing expectations on counts, rows, entry sizes and capacities should pass without modification. That shows the renamed functions are the same functions. The benchmark's sanity checks, full row count and the 2007 end year, cover the folder-scan rename the same way. A clean build of the app, the tests and the benchmarks confirms no caller still uses an old name.